Queries that should take a few tens of milliseconds, such as summing a ledger over a month, sometimes take far longer when many clients share a busy PostgreSQL server. Each statement should run promptly in the session's own backend rather than waiting for helper processes to start.

Right after the driver opens in Connection::openDriver, one QSqlQuery on db() sets session options. Those are client_min_messages and the TCP keepalive and user-timeout settings, so a transaction cut off by the network is rolled back quickly. Nothing there limits parallel query. So the planner may give an aggregate over a month of ledger rows a Gather node. That node launches parallel worker processes, and on a server crowded with clients, starting them costs far more than the statement's own work. Setting max_parallel_workers_per_gather to 0 for the session keeps each statement in this backend.

I am adding it to the same exec string as the other session settings. Then it is applied once per connection, in one round trip, with the keepalive options. Probably it should also hold after any reconnect that passes through openDriver again; I still need to check that. Changing server configuration is the alternative, but it would affect every client and needs admin access. Rewriting the individual queries would not fix this reliably, because the planner makes the choice. The comment should say why, so nobody removes the setting later as noise. A test could open a connection and check that show max_parallel_workers_per_gather returns 0, and that client_min_messages still reads warning.